The wheel rules lack tests for two edge inputs. A wheel event with a delta of 0 must not count as a notch or as a turn either way, and must not lose the part turned so far. A chord with all four keys, or just Shift, must be kept rather than read as the default Ctrl+Alt.

The notch table in the WheelNotches test already covers the remainder, the steps, direction and the wrapping clock. The "clock wraps" row, where 60 plus 60 gives one notch, shows 120 makes a notch. Nothing covers a 0 delta, which some drivers probably send. A 0 could look like a change of direction and throw away a partial turn, so I add a row of 90, then 0, then 30, expecting 0, 0, 1. The 0 yields nothing, and the 30 completes the notch only if the 90 survived. I add it as a table row rather than a separate test, so it runs through the same stepping as the other rules, without acceleration.

On chords, WheelChord already has cases: out-of-range values such as 999 and -4 fall back to Ctrl|Alt, and Shift|Win passes through. Neither end of the valid range is covered. I pin 15, all four keys, as kept unchanged, and 1 as WheelShift, so a bounds check that is off by one at either end fails.